A hosted game gets an invite code from the master server, but the player never gets hold of it in the GUI and has no easy way to share it. In the lobby, Ctrl+C should put the own game's invite code on the clipboard and confirm that it did. Without a code, Ctrl+C should do nothing.

GuiSession holds per-session state that the client screen pushes in over signals, such as the reachability line in setReachability, which emits changed() so the view redraws. There is nowhere yet to keep the invite code. I add a stored code with a setter slot and wire ClientScreen::displayInviteCode to it in the client hookup. Unlike reachability, the code is never drawn, so the setter skips emitting changed() and spares a repaint. A separate copyInviteCode puts the text on QGuiApplication's clipboard and uses stack_.displayMessage so the player sees which code was copied.

When no code has arrived, the method returns without touching the clipboard or showing a message. The lobby key handling must send Ctrl+C here. Plain C must still seat a computer, so the modifier check matters. Tests should check that a code emitted by the real client ends up on the clipboard after Ctrl+C. They should also check that in the lobby, with no code, Ctrl+C neither seats a computer nor adds an event.